Loading a recordset into the grid builds a new string for every cell. Large tables make that a steady stream of allocations and copies. Cell text should be produced with far less allocation, and every cell must still show exactly the text it shows today.

Today setDataSource declares one QString, text, before the row loop, and every column of every row writes into it. The stored-value conversion is changing so that whole numbers and ASCII text are written into the buffer of the string it is given, not into a freshly built one. That only pays off if the string handed in keeps its buffer from cell to cell. I would rather give each column its own buffer, kept in the per-column Column struct next to its field and display format, and bind text to it inside the loop. A column's values probably share a type and a rough length, so its buffer settles at a size that fits them. With one buffer for all columns, the contents keep swinging between a memo's length and an integer's.

The edge case to watch is a short value written into a buffer that last held a longer one. Each straight write has to resize to the exact new length, and the Variant path has to assign the whole string. The test should pin this down. It runs every value of every type through one reused buffer that starts with a long text and checks that each straight result matches the converted one. I also want the measuring side to accept a QStringView, so that measuring cell text needs no QString of its own.